The answer client tests sometimes finish while a network request is still in flight. Sending a query makes two GETs of the JSON output URL. The tests wait for the parsed outcome or the body, and one also waits for the server to have seen both requests. The reply to the first GET only reaches the console, though, so nothing waits for it. It can land after the fixture and the standin server are gone. Each test should finish only once every request it started has been answered, so that no request outlives a test.

Today `sendXML` in the fixture calls `client.queryXML` and pumps events until `outcome` has a value. `SendMakesTwoGetsOfTheJsonOutputUrl` calls `client.query` and pumps until `body` is set and `server.requests().size() == 2`. The server counting two requests only proves that both arrived. It says nothing about whether the client has received the reply to the first one. That first answer is not handed to the callback. It only goes to the console. So the wait can end, the test can return, and the client, server and fixture can be torn down while that reply is still outstanding. That is why these tests can finish while a request is still in flight.

The only visible sign that the first answer has arrived is what it writes to the log. So I'll capture log output for the length of each wait and add "at least one log line captured" to the `processEventsUntil` condition, next to the existing checks. I need to confirm that a log capture helper exists in `platform/Log.h` and that it exposes the captured lines. If it doesn't, I have to add it. I'd rather not change the client just to expose a completion hook for tests. The console logging is the behaviour that already exists, so the tests can lean on it.

The capture must be created before the query is sent, or an early log line could be missed. "Any line" is a loose signal: an unrelated log line could end the wait early. In these tests, though, the first answer is probably the only thing that logs. The tests should still check that the callback runs on the main thread, that the body equals `kXml`, and that both requests hit the JSON output URL. On top of that, they now pin down that the console-only first answer has arrived before the test returns.